When a directory walk or the dialog's daily join is run with subdirectories included, a symbolic link that points back up the tree makes it loop. A link such as sub/loop pointing to .. makes the walk re-enter directories it has already handled, so the recursion never finishes. Each directory should be handled exactly once per run, however it is reached, so that files are converted or joined once and the run ends. This matters because such links are common on real data disks. Tests should cover both the conversion walk and the daily join run.

Today TBackThreads::walkDirectory and TConcatMultiFiles::processDirectory each recurse on their own. They take whatever listDirectories returns and append name + "/". Nothing remembers where the walk has been. listDirectories probably counts a symlink to a directory as a directory, so DATA/sub/loop becomes DATA/sub/loop/, then DATA/sub/loop/sub/loop/, and so on. The conversion walk starts one list conversion per level, and the concat run joins the same hourly files again under ever longer paths. Both are copies of the same flawed recursion, so I fix it once.

I am moving the recursion into a single helper, walkDirectoryTree, next to listDirectories. It takes the top directory, the include-subdirectories flag and a visit callback that returns false to stop. It keeps a set of (st_dev, st_ino) pairs from stat. The start directory goes into the set first, so a link back up to the top is skipped. Each subdirectory is visited only if its identity is new. A path string cannot catch a loop, because each trip through the link gives a new path, so I compare device and inode. The helper also adds the trailing slash, which both callers used to do themselves, and stats "." in place of an empty top. If stat fails on a subdirectory, the helper skips it. The callback's return value replaces the terminate_ checks the old recursion did before each step. convertDirectory returns false once terminate_ is set. processDirectory returns !terminate_ after its kinds. Without subdirectories, the helper calls visit once.

Two private signatures change in the headers. walkRun and run now take a const reference, and the old per-class recursive members give way to the single-directory callbacks.

The tests build DATA/sub/loop -> .. with mkdir and ln -s. For the conversion walk I count "progress:" entries in the UI log, so I add a count-by-prefix helper to the test UI. The count should be 2, one for DATA and one for DATA/sub, along with the expected .ASC files and the final message. For the daily run, the joined 240506.BRT must be exactly 24 + 6 * 20 bytes, so the three hourly files are joined once. The hourly file must be kept, and "finished" must be reached.